On the indexed hole path, grouping a large drill or outline file costs more memory and time than it should. Every hole keeps a full list of its sections, although the index only needs them to find a hole's centre and to rebuild its end-point map if grouping is asked again after the tour is planned. The map itself is kept no more than half full, and each lookup hashes and probes from scratch. I want grouping on the indexed path to use much less memory and fewer page faults on big inputs, while still giving the same holes and centres as the reference path. Grouping asked after the tour should end the run with a clear diagnostic instead of being rebuilt.

Today `claim_ends` and `owner_of_ends` both call `restore_claims` first. After `drop_claims` has freed the map at tour start, `restore_claims` walks every hole's `sections` list and claims them all again. That is the only reason, apart from `compute_quad`'s box scan, that the indexed path needs holes to keep their sections. `add_section` always appends a section to the hole's list before telling the path. So a large outline file pays for a node and a section per stroke, plus a hash map that `claim_point` doubles as soon as `(used + 1) * 2 > capacity`, which leaves it at most half full.

The cause is keeping data the indexed path could do without. If the hole keeps a running bounding box and a count of its parts, `compute_quad` can take the centre from that box, and the sections are never needed. In `claim_ends` I will count the part, start the box empty on the first one, and widen it with each added section. The cost is that the map can no longer be rebuilt after the tour. Rather than keep sections only for that rare case, I will make late grouping fatal: `check_grouping` reports `index->grouping_over=1`. The test that grouping answers the same after the tour has to go. A new test should check that both `search_section` and `add_section` after `tour_start` produce that diagnostic. The other files need to change too. `add_section` stores sections only when the path keeps them, so it can no longer return a section pointer. `compute_quad` uses the kept box. The grouping test compares `parts` instead of the section count on the indexed path. The gerber reader test, which needs sections, moves to the reference path.

For the map, I will raise the load limit to four fifths, using `(used + 1) * 5 > capacity * 4`. Linear probing gets longer chains at that load. To offset this, I will remember the last four points looked up and the slot where each search ended. A section's owner query and its claim ask for the same points, and consecutive strokes of an outline share ends, so hits should be common. Resuming from a remembered slot is only valid because slots are never emptied while the map keeps its size: every slot from the point's hash to its remembered end still holds some other point. So whenever the slots move, `forget_recent` has to clear the cache, both in `grow_claims` and in `drop_claims`. Replacement runs round-robin through `recent_next`, and a hit updates its entry in place without advancing.

Maps of 2 MiB or more will come from `platform_large_block` instead of `s_calloc`. This assumes the new platform function returns zero-filled memory, which I still need to confirm. Freeing has to pick the matching release by the same size test, so `free_claims` takes the capacity. A failed large allocation ends the run with the usual out-of-memory message.

Flashes have identical ends. `claim_section` will claim the point once, and `owner_of_ends` will look it up once. This gives the same answer, since `earlier(a, a)` is `a`, and saves a probe. `point_owner` now changes the cache, so it loses its const parameter.

Finally, the path table gains a leading flag telling whether the path keeps sections. For the indexed path it is false, and it will probably be true for the reference path. The diagnostics test builds its faked section list on the reference path, since that is the only path where sections are still checked.